The parser scaling check fails too easily. It flags parsing as non-linear whenever doubling the report more than 2.5× the parse time, and ordinary timing noise can cross that. The threshold should tolerate noise yet still reliably catch a genuinely quadratic read.

The benchmark doubles the number of processes and resources from 4096 up to 131072, stopping early if the generated XML exceeds what the parser reads. It times ParseMs for each size and divides by the previous timing. A ratio above 2.5 clears `linear`. A linear parser's ideal ratio is 2 and a quadratic one's is 4, so 2.5 leaves little room for cache effects, allocator growth or scheduler jitter on small inputs. I'll raise the cutoff to 3. That sits between the two cases, so a quadratic read still fails while an occasional noisy step passes.

The printed goal line has to match. I'll change "2.5 times" to "3 times" and add that a quadratic read takes 4, so anyone reading the output sees why the bound was chosen. The format string grows long, so I'll reflow the printf call. The first iteration still skips the check because previous is 0.